The overwrite alert is tied to the whole AmbrelHX2710AudioProcessor. It needs the processor only to write its current settings over a preset file, record the current preset path, and tell the host. That coupling drags the plugin processor into UI code and makes the dialog hard to test or reuse. The alert should depend only on the preset-handling part of the plugin, and OK and CANCEL should behave as they do now.

Today HalvikOverwriteComponent holds a raw AmbrelHX2710AudioProcessor pointer. Its okClicked calls presetMenu->savePreset with that processor, then setCurrentPresetPath and updateHostDisplay on it. HalvikOverwriteComponent2, HalvikPresetBrowser and HalvikPresetMenu pass the same processor pointer along, and the menu also reaches into it for createPatch, loadPatch and differsFromPatch. So the overwrite component, browser and menu sources each include PluginProcessor.h. I want them all to talk to a narrower PresetService. I prefer that over forwarding callbacks because the menu needs several related calls, and one non-owning pointer keeps the existing "without either, OK only hides" rule intact.

In this header I swap the forward declaration and the member, keeping the pointer non-owning and defaulted to nullptr. I also reword the comments. Okay-clicked still needs both pointers non-null before it saves, and it now calls notifyHostOfPresetChange instead of updateHostDisplay. The subclass constructor, the browser (which still needs a preset folder when it has no service), the menu's checkModified, loadPreset and savePreset, and the editor's construction sites all have to change together. A test should check that OK with a service saves, sets the current path and notifies the host, and that a null service or a null menu only hides the alert.